Enabling or disabling streaming on an open device does not work today. DeviceFactory::SendStreamEnablePacket always returns ZELE_UNSUPPORTED_CASE, so nothing ever reaches the device. It should write the requested stream-enable value to the device through the normal command path and report that write's error code. A missing device should give a null-pointer error instead of a crash.

SendStreamEnablePacket currently ignores its device and value and returns ZELE_UNSUPPORTED_CASE. The register I/O that other code waits on is now reachable through a UserIntent passed to ZEL_SingleFeedback. So I can build an intent for this device, apply ZKPipeline::SetDefaultConstraints, and write to STREAM_ENABLE_ADDRESS. Here the device is already open, so I keep device-validity checking on. This differs from the attribute loader, which runs on a bare connection before registration and switches off validity, firmware and pending-operation handling.

The 32-bit value goes out as four bytes, most significant first, and the count passed is 2 registers. That assumes 16-bit registers, which I should confirm against what the address expects. A null device returns ZELE_NULL_POINTER before any intent is built. The pipeline reports failures by throwing int, so I catch that and return it, keeping the function's error-code contract.

DecoratedAPI, UserIntent and ZKPipeline headers are needed here. Tests should check the null-device return, the byte order of the written value, and that a thrown pipeline error comes back as the return value.